Finding where a block opens at a line start gets slower as more openings are added. When every opening is two units or longer, each one is searched for on its own through the text, and that search is redone for each opening once the scan has passed its last hit. Rules with many similar openings, such as several "h1" variants, pay for the same text once per opening. I want the scan to get faster in that common case of openings that begin alike, and to find exactly the same places as it does today.

Today `OpeningFinder::next`, for line-start patterns, picks between two paths using `searchLiterally_`. That flag stays true only if every opening has at least two units. When it is true, `openingAtLineStartByLiteral` keeps one `Found` entry per opening. On each call it checks every entry. An entry is searched again with `findLiteral` when `from` has gone back past where it was searched, or when its hit now lies behind `from`. Hits that are not at a line start are skipped by searching again from the next unit. The answer is the smallest hit. Otherwise `openingAtLineStartFrom` walks the lines.

The cost grows with the number of openings. Each opening has its own pass over the text, and as the scan moves forward several entries can go stale on the same call, each starting a new search. When the openings begin alike, say "h1(" and "h1{", those passes look for nearly the same bytes over and over. The shared start is itself a literal of two units or more, and it stands at a line start wherever any opening does. So one search for it, followed by a check of which opening sits there, does the work of all of them.

I plan to compute the longest start common to all openings in the constructor, seeded from `openings_.front()` and shortened against each opening in turn. It replaces `searchLiterally_`. The literal path runs only when that common start is at least two units long. It searches for the common start, skips hits whose previous unit does not end a line (position 0 counts as a line start), and returns the first hit where some full opening matches via `text.compare`. One `Found` now caches the answer for the whole set, with the same rule as before: reuse it while `from` is not below the searched point and the hit, if any, is not behind `from`. An alternative is to keep the per-opening searches and only merge their caches. That keeps the repeated passes, which are the actual cost. The trade-off is that openings with no shared start, like "\nh1." and "p(", now take the line-walking path instead of the literal one. That is correct but possibly slower for such sets, and the comment above the function has to describe the new condition.

Edge cases need care. An opening may equal the common start itself, and `compare` handles that. A hit of the common start near the end of the text, where no full opening fits, must not count, and the check at that position fails. A hit of the common start not followed by any opening must not stop the search. Seeding from `front()` assumes a non-empty list. The constructor already reads `opening[0]` of each opening, but it is probably worth checking that callers never pass an empty list.

Tests should cover several things. Openings sharing a start should return the earliest match at a line start. Mid-line occurrences should be skipped. Common-start hits that match no opening should be passed over. Sets without a two-unit shared start should still find their openings. A sequence of calls should cover `from` moving forward past a cached hit, staying before it, and moving backward, and each call should give the same positions as before.